The order of the language list in the terminal language prompt can only be checked indirectly, through the whole prompt. The ordering should be reachable on its own, so tests and other callers can rely on the same alphabetical, case-insensitive order.

Right now SortedDisplayNames sits in the anonymous namespace next to DisplayNameLess. It collects each culture's display name from the CultureMap and stable-sorts the names with a comparison based on cptlib::CompareNoCase. PromptForLanguage uses that order, but nothing outside this file can reach it. A test would have to drive PromptForLanguage through streams and parse its output just to see the order. I am moving only SortedDisplayNames out of the anonymous namespace into sfx. I am declaring it in the header, which needs <vector>, with a comment that describes the order as dictionary-like and case-insensitive. DisplayNameLess and the preselection helpers stay internal, because callers need the resulting order, not the comparator. The function body stays the same.

A test should pin down several cases. Names that differ only in letter case come out together. Because the sort is stable, equal-comparing names keep their map order. An accented name sits with its base letter. That last case depends on CompareNoCase, and I still need to check that it really behaves that way.